The encoder tests write scratch files into the shared test temporary folder under fixed names. When several test processes run at once, for example sharded or parallel runs, they overwrite each other's files and fail at random. Each test process needs scratch file names that no other process uses.

In the AAC decoder oracle test, the ADTS output path is built from testing::TempDir() plus a fixed "encoders_oracle_" prefix and the channel count. Two processes running this test at the same time write and read the same file, so one can decode bytes the other is still writing. The video oracle test has a local TempPath helper with the same fixed prefix. The H264 encoder tests and the settings test use bare fixed names as well.

I want one helper, so I am moving TempPath into EncoderTestSupport.h and putting getpid() into the name. Every encoder test then gets a name that belongs to its process, and I drop the local copy in the video oracle test. The support header now needs gtest and unistd.h. The AAC test includes that header and calls TempPath with just the channel and extension. The v4e settings test probably does not pull in this header, so I add the pid there directly. The tests themselves should behave the same as before. A run of several processes in parallel would show whether the collisions are gone.